When a setting file contains a malformed line, the error message quotes it. That happens for a line without "=", for an unknown name before the "=", and for an invalid tiefe value. Such a line may hold key text, or it may come from the wrong file given by mistake, such as a key file.

Error messages should name the line number and say what is wrong, but never repeat what the line contains. The command-line messages about option values have the same leak and need the same fix.

Today the setting-file parser builds its messages from the line itself. A line without "=" gets quoted in full through Printable. An unknown name is quoted too. A bad tiefe value is passed to DepthError, which quotes it. If someone passes a key file or a text file as the setting file, its first line lands on stderr. The fix is to describe the fault instead. The line without "=" becomes "enthält kein „=“…". The unknown name becomes "unbekannte Angabe vor dem „=“", followed by the allowed names and a hint that they are lower case and without blanks, because the user can no longer see which name was rejected.

DepthError is shared with --schluesseltiefe. There, repeating a value the user just typed is harmless, so I make the value optional rather than dropping it. The setting file passes nullopt, and the command line keeps quoting it. CheckSixCharacters and the "erwartet keinen Wert" message for long options stop echoing values, because "--kennwort=…" may carry a secret. The header comments need updating to match. Tests should feed lines containing a recognisable string and assert that the string does not appear in the message while the line number still does.